When time runs out during the pause after an answer, the caddon game saves the right resume word, but nothing checks what happens next. The pause should still end normally on the next word, with no error box and no change to the saved word.

The test TimeUpStoresTheFirstWordNotYetAnswered starts at saved word "9". It answers once, and time-up stores "10". It answers again, and time-up arrives during the pause, which stores "11". The test stops there, so it never checks what time-up does to the pause itself. Time-up could cancel the pending round timer, or leave the game in a state where the timer's later firing reports an error through the framework. Either would show up while the host is displaying the result. The same concern applies in the Mirrox game area, whose test gets the same kind of follow-up.

I extend the test. After the time-up during the pause, I fire NextRoundTimer directly. Then I expect framework.errors to stay empty, button 0 to show "Word1", and saved[1] to remain "11". That last check shows the pause's end does not overwrite what time-up stored. The fixture needs three words instead of two. With only two, the second answer probably ends the word list, so the pause would have no next word to move to. The later "next" fixture that checks the following game is unchanged.